The FPU window test's comment about the tag word is misleading. It says the non-empty registers are tagged valid, zero or special to match their values. The test only marks physical register 4 as empty and leaves every other tag at zero. The comment should say what the test actually sets up.

The test fills all eight stack values, then writes 3u << (2 * 4) into word[reg::kFtag]. That tags physical register 4, which is ST(7), as empty. Every other two-bit field stays 0, the "valid" tag, even for zeros or special values. The current comment reads as though those tags were chosen to fit each value, which they are not. Anyone changing the test could reasonably start "correcting" tags that never mattered. The intent, judging by the test's name, is that the window decides emptiness from the tag, and probably judges zero, infinity or NaN from the value alone.

I am rewording the comment rather than computing full tags from the values. Exact tags would add setup the assertions do not depend on. They would also blur what the test is meant to show: only the empty tag counts, and the values describe everything else. No behaviour changes here. The test still needs to check that ST(7) is shown as empty while its stored value is ignored. I am doing this alongside a general tidy of loose "part" wording in comments and names elsewhere.